When printing to a file fails, the error the user sees gives no reason, because the system's answer is lost. Also, a cancel at the very end should still keep the old file, even while the new one is being flushed to disk. Failures should say why.

Today `DruckeAuftrag` returns success only if `job.Drucke`, then `fortschritt.Weiter(seiten, seiten)`, then `datei.Schliesse()` all succeed. The last cancel check therefore runs before `Schliesse`, and `Schliesse` flushes to disk, which can take time. A cancel during the flush is not honoured, even though the old file is still in place. `SchreibeExportDatei` has the same need. There I pass the final `Weiter` call into `Schliesse` as a callback, so it runs after the flush and just before the rename. I do the same here rather than keep a separate check in front of it.

The second problem is when `Drucke` fails. The QPrinter opens the output file by name and never reports errno. `datei.GetGrund()` then probably comes back empty, and the message shows no cause. In that branch I call `datei.ErmittleGrund()`, so the file itself is probed for the reason before `Verwirf`. The rest of the function, `Verwirf` and reading the reason, stays as it is.

Tests should pin down two things. Printing into an unwritable location should produce a non-empty reason. A cancel at the final step should leave the previous file untouched.